The company drop-down in the diary still cuts off long company names when the list is long. Entries further down come out truncated or shortened in the middle, and the scroll bar can take up part of a row. The open list should show every name whole, with the scroll bar sitting beside the rows rather than over them. Users need the full names to pick the right firm.

Today CBtCompanyComboBox::showPopup sets the view's minimum width to view()->sizeHintForColumn(0). That hint only counts the rows the view has laid out so far, so with a long list the widest name may never be measured. It also ignores the room a menu-style row keeps around its text, the frame, and the scroll bar that shows up once there are more entries than maxVisibleItems. I'll measure every entry myself. I build one QStyleOptionMenuItem and, for each itemText, ask the style for CT_MenuItem's size, then add twice the frameWidth to the widest. When count() exceeds maxVisibleItems I add PM_ScrollBarExtent. The result is capped at nine tenths of the screen's available width so a huge name can't push the popup off screen. That needs the QScreen, QStyle and QStyleOption includes.

The existing test opensWhenShownAndWide has only one long name and checks against that same faulty column hint, so it would pass either way. I'll add about thirty more long companies so the list scrolls and most rows are never laid out. Then I check that the viewport, which excludes the scroll bar, is at least each item's text advance plus a margin of 24 pixels. The failure message should name the offending entry. Stating that margin as an estimate of the menu-row padding keeps the test independent of the style computation.